When the command-line tool cannot save a snapshot, record frames or start a video, it prints only a bare line such as "failed to create the snapshot". That line names neither the file nor the reason. A snapshot into a missing or read-only folder also fails only after the camera has connected and sent a frame. The messages should name the file and give the system's own reason, without Windows' trailing full stop and line break. Saves that plainly cannot work should fail at once. A failed logon in verbose mode should also give the system's reason, when there is one.

Today `SnapshotSink::frame` and `RecordSink::frame` call `v::saveSnapshot` and return `std::string(v::snapshotMessage(result))` whatever the result. The header only promises a message for a result that is not Saved, so the success path rests on what that function returns for Saved. `Runner::record` prints "Failed to create the folder" plus the path, with no reason. `Runner::recordVideo` prints `recordingMessage` alone. Nothing checks the target before `runStream`, so a doomed snapshot waits for the camera first. The user is left guessing between a bad path, a folder that is really a file, a read-only file and a read-only disk.

The reasons already exist below this layer. `files::replaceFile` now has an overload that fills a `std::error_code`, and `saveSnapshot` gains one as well. `files::whyNotSaveable` reports a missing folder, a folder that is no folder, a target that is a folder, or a target that may not be replaced, all without writing anything. The session also keeps `logonReason()`. My job here is to pass those reasons through into the text.

I will add one helper that builds the line: the window's words, a space, the path, then ": " and the reason when there is one, then a full stop. All three failure sites use it, so the wording stays the same everywhere. `error_code::message()` on Windows ends with a period and CRLF, which would print ". ." or break the line. So a second helper trims trailing whitespace and dots from the reason. A third helper returns an empty string for Saved, so a successful frame no longer relies on `snapshotMessage`. In `RecordSink` I name the frame file once and reuse it, so the message shows the exact file that failed.

For failing early, `snapshot` calls `whyNotSaveable(command.file)` before building the sink and uses `kFailedToCreateSnapshot` with that reason. In `record`, after `create_directories`, I check the first frame path, `frame-000001.jpg`, inside the target. That catches a read-only folder before the wait, though a later frame can still fail on a full disk; the header says as much. I also rework the folder check. `is_directory` may leave `error` empty when the path exists but is a file. So when there is no error and the path is not a directory, I set `errc::not_a_directory` myself, which guarantees the message always carries a reason. For `recordVideo` the recording only tells me its error kind, so I take the reason from `whyNotSaveable(command.target)`. That may come back empty, in which case the helper leaves off the colon part.

For logon, `logOn` already returns the session's failure text. Only in verbose mode, and only when `logonReason()` is set, I add " The system's reason: …" so the normal output stays short. I read the reason after `close()`; `close()` only closes the socket, so it probably does not clear the stored code, but that is worth confirming in the session. The new includes are `<cctype>`, `<string>` and the file_io header.

Tests should check the following. A snapshot into a nonexistent folder fails without connecting, and its message contains the path and a reason with no doubled full stop or line break. `record` onto an existing plain file reports the folder failure with a not-a-directory reason. A read-only frame file or folder fails up front. A successful snapshot returns an empty string. A verbose logon that fails at the socket carries the reason, and a non-verbose one does not. The trimming helper itself should be tested on a string ending in ".\r\n".